Searching customers or sales with a very long text, such as a search box filled to its 32,767-character limit with wildcard characters, does not find the record that holds that text. Today the test only expects such a search to come back empty. A search of any length the box accepts should find exactly the records containing the text, in any ASCII letter case, and nothing else.

At present both Repo::customers and Repo::sales bind containsPattern(text) as a LIKE pattern with ESCAPE '\'. That pattern is the text with \, % and _ escaped and a % on each end, so a text of 32,767 wildcards more than doubles in length. SQLite refuses LIKE patterns past 50,000 bytes, so such a search cannot match. The cause is the limit itself, not the escaping. I will keep LIKE wherever the UTF-8 pattern fits within 50,000 bytes. Beyond that, I will use instr(lower(column), lower(param)) > 0 with the raw text. This gives the same "contains, ASCII case-insensitive" result with no length cap, and short searches stay as they are. A small helper will return which form to use together with the value to bind, and will build the condition for a given column and parameter name. Both queries then share the choice.

Every column in a query has to use the same form, because they share one bound parameter: ?3 in sales, ?2 in customers. The sales query still matches s.no by number separately. The test should store the 32,767-'%' text as a customer's phone, and a longer string wrapping it as the address. It should then check that the customer search and the sales search each return exactly that customer and that sale, and that the text with a "!" appended finds nothing.